A weight log that holds even one non-finite WEIGHT (NaN or infinite), perhaps stored by another tool, refuses to open as a damaged table, so the whole log becomes unusable. Such logs should open, with the odd entry read as stored and written back unchanged on save.

Today ReadWeightLog walks every record through ForEachRecord. Next to a blank-DATE flag it keeps a badWeight flag, set when DecodeNumber yields a value that std::isfinite rejects. After the walk it throws ThrowDamaged for a blank DATE first and otherwise for "a WEIGHT that is not a finite number". So one bad weight hides the whole log. A negative or huge weight is already read as it is, so refusing only NaN and infinity is inconsistent. I drop the badWeight flag, the second ThrowDamaged, and the cmath include that only served isfinite. The blank DATE check stays, because an entry with no date cannot be placed in the log.

Reading alone is not enough. The compact Encode for WeightEntry also refuses a non-finite weight, so it must write the weight back as it came. Otherwise a log that opens could never be saved. The header comment on ReadWeightLog needs rewording as well. The corpus entries nan-weight.db and infinite-weight.db move from the damaged list to the files that open. The NaN and infinite refusal cases go. The case with a NaN weight beside a blank DATE still expects the blank-DATE message. A round-trip test should pin down NaN, negative infinity and a negative weight: they are read as stored, and WriteTable reproduces the file byte for byte.